Collection files written by older tools in an 8-bit code page, such as Windows-1251 Cyrillic, come out garbled. Today each line is guessed on its own as UTF-8 or else Latin-1, so a single file can be decoded two ways and non-Latin text turns into junk. Saving then converts the whole file to UTF-8, so the legacy programs that share it can no longer read it. A collection should be read in one encoding: UTF-8 when the whole file is valid UTF-8, otherwise the system's legacy code page. Saving should keep that encoding, including any byte order mark, as long as every character fits.

Right now `parseCollectionLine` runs `isValidUtf8` over each line up to its second separator. It decodes that line as UTF-8 if the check passes and as Latin-1 if it fails. `readCollection` strips a UTF-8 BOM from the first line and forgets it. `formatCollection` always emits UTF-8. It only prepends a BOM when the first file name itself starts with U+FEFF, so that character survives the reader. The result is that a file with one legacy line and one line that happens to look like UTF-8 gets split between two decodings. Latin-1 is also the wrong fallback for anyone whose legacy code page isn't Western. Any rewrite silently re-encodes the file and drops its BOM.

The fix is to let the whole text decide. For a regular file I read it once just to learn the encoding, seek back, and read it again to hand out entries. The scan stops at the first line that isn't valid UTF-8, because that settles it. It also records whether the first line starts with a BOM. I want the chunked line splitting shared by both passes, so I pull it into a helper that takes a callback able to stop early. That helper keeps the byte-26 end marker and the rule that the last line needs no line end. A pipe can't be read twice, so there I start as UTF-8 and switch to the legacy code page at the first invalid line. Lines already handed out stay as they were decoded. That compromise is unavoidable without buffering the whole stream. Overlong forms and surrogates must still count as invalid, so the strict validator has to live in the shared text-encoding code rather than here.

Decoding and encoding go through the shared `TextEncoding` helpers (`decodeText`, `encodeText`, `legacyCodePage`). The ini file reader probably uses the same helpers, so both file kinds follow one rule and the local `QStringDecoder` use goes away. Inside `parseCollectionLine` each field is decoded with the BOM flag off. The file's mark is already gone by then, and a U+FEFF at the start of a field should probably stay as text. The writer joins the sanitized text and encodes it once. `fieldText` now returns a `QString` and still replaces CR, LF and byte 26 with spaces.

`readCollection` returns the encoding it used. `writeCollection` learns the existing file's encoding through `collectionEncoding`. That function falls back to UTF-8 for a missing, unreadable or non-regular file, so a new collection is UTF-8. It passes a pointer into `formatCollection` so that `encodeText` can switch it to UTF-8 when a character doesn't fit the code page. `FdCloser` has to tolerate a negative fd.

Error reporting also gets fixed. Reading `errno` after catching `AppError` is fragile, since anything in between can clobber it. Catching `FileWriteError` gives me its `error()` directly, and I append its `backupNote()`. The ini save path should do the same. The header comment and signatures change to match, with default arguments so existing callers keep compiling.

The test should set the legacy code page to windows-1251. It should read a file whose first line is valid UTF-8 and whose second isn't, and check that both lines decode in that code page. Then it should append an entry with Cyrillic text, rewrite, and compare exact bytes, so the code page survives. A 4-byte UTF-8 file must still read as UTF-8, and an overlong sequence must fall to the code page. The write-failure cases need to check the message for each injected errno. An end-to-end list check, varied by locale and by an explicit code-page choice, confirms that output comes out as UTF-8.